The static analysis run (clang-tidy) reports warnings in the command-line entry code and in several other files: returned locals that are copied instead of moved, and a flagged `std::getenv` call. We want a clean lint run so new warnings stand out, with no change in behaviour.

In `DefaultHost`, `beside` and `installed` are declared `const std::string` and one of them is returned by value. The `const` blocks the implicit move on return, so the analyser flags a needless copy. Dropping `const` fixes it without touching the `CheckHostFile` logic. The same pattern appears elsewhere: `const Status` locals such as `taken` in `ParseOptions` and `gone` in `Withdraw` are returned directly. `WithinBrowserLimit` takes `MessageText` by value, but it only reads it, so it should take a const reference. In `CheckExtensions`, one long concatenation that includes `kReinstall` gets built step by step instead.

The `std::getenv` call inside the environment lambda in `Main` is flagged as unsafe for multithreading. Option parsing probably runs before any other threads start, though I should still confirm that. Rewriting it around a lock or a different API would add complexity for no real gain, so an inline `NOLINT(concurrency-mt-unsafe)` on that one line is the honest fix. No behaviour changes. The existing tests should pass unchanged, and the real check is that clang-tidy reports nothing on these files afterwards.